The shortcut columns view is slow when a popup shows many rows. On every repaint, each favourite or hovered row redraws its star glyph as vector paths. Text on each row is also measured and laid out again. Scrolling and hover changes should stay smooth, even with long lists.

Separately, application icons from the theme are requested at a 32-pixel size. They are only checked for drawability at 16 pixels, and the drawn-glyph fallback is built at 16. Both the check and the fallback should follow the size actually requested.

Right now paintItem calls paintGlyph for the star on every favourite row and every hovered row. paintGlyph builds and strokes paths through the painter each time. With many rows on screen that repeats identical work: the star in a row has the same size and one of a few colours. Text work is the other cost, and I'm dealing with it in the view itself by caching per-row widths and QStaticText layouts. In this file, the fix is a cached variant of glyph painting. It draws the glyph once into a transparent pixmap and reuses it through QPixmapCache.

The cache key has to capture everything that changes the pixels: the glyph, the integer size, the colour including alpha, and the device pixel ratio. Without the ratio, a high-DPI screen would get a blurry or wrongly sized pixmap. The pixmap is allocated at size times ratio and tagged with that ratio, so drawPixmap places it at logical size. The glyph is painted at the origin of a rect of the rounded integer size, so a fractional rect loses a little precision; for a star that is fine. If painter.device() is null I fall back to a ratio of 1. I keep paintGlyph as it is, so icons and one-off drawing still use the direct path; only rows use the cache.

For themedIcon, I add a size parameter defaulting to 16, so existing callers keep behaving the same. The parameter drives both the drawability check and the glyphIcon fallback, and applicationIcon passes 32. Tests should check three things. A cached glyph should match a directly painted one at the same rect and ratio. Different colours should not collide in the cache. And themedIcon at 32 should return either a drawable theme icon or a fallback that has a 32-pixel pixmap. The test environment needs an icon theme set under offscreen for that check to mean anything.